When a push gets a status line and headers but the connection closes before the full body arrives, the failure is not reported the way a non-JSON answer is. The push should fail with the same "answered HTTP 200 with something that is not JSON" error, and this should be pinned by a test.

Today push_item sends the request with a timeout, a body file and max_body_bytes set to PUSH_ANSWER_MAX_BYTES. If the server sends its status and headers and then closes mid-body, the client probably treats that as a transport failure. The push then fails with the client's own error message, which tells the user little. The server did answer with a status, though, and a body that stops partway cannot be valid JSON. I want that case to go down the existing "not JSON" path, so the message names the HTTP status the server gave. I do this by setting keep_cut_answer on the request in push_item, so the client keeps the partial answer instead of failing. How the client honours that flag still needs a look.

For the test, the stub needs a response that announces more bytes than it sends and then closes. I add TestResponse::cut_off for that. It declares a Content-Length of 1000 more than the partial body, sets "Connection: close", and defaults to status 200 with application/json. In PushFailuresLeaveNoTrace I make the stub return a truncated JSON fragment. The test then expects status 500 and the exact error "The server answered HTTP 200 with something that is not JSON." This sits just before the existing endless-answer case, which stays as it is.